The daemon's systemd watchdog ping is driven by the polling loop passing in the current time on each pass, with the notifier tracking its own deadline. The main loop is moving to an event loop with timers, so the keep-alive should fit that model: each call simply pings, and the loop decides the pacing.

Today SystemdNotify::KeepAlive takes a time point and returns early unless the watchdog is on and now has reached nextKeepAlive_. When it does send WATCHDOG=1, it moves nextKeepAlive_ forward by keepAlivePeriod_. The hand-written poll loop in Serverd::Serve calls it every pass, and keepAlivePeriod() tells that loop how often it must wake at the least. Now Serve is giving way to an event loop with registered timers (tick, autosave). In that design the scheduling belongs to the timer, and a second deadline inside the notifier would only duplicate it and could drift from it.

So I drop nextKeepAlive_ and the time argument. KeepAlive only checks that the period is nonzero and then sends. keepAlivePeriod() stays and becomes the timer's period. Its comment changes to match, and the header comments change as well. The caller side probably registers the timer only when the period is nonzero, though the zero check in KeepAlive covers the other case anyway. A test should pin down that KeepAlive sends nothing without a watchdog, and that the loop sends a ping at every keep-alive period.